When a word list (MemberNames.txt or ArchiveItems.txt) exists but cannot be opened or read to its end, the tool keeps going and writes copies that are silently missing names. Such a failure should instead end the run with an error naming the unreadable list.

Today `LoadHashNameMap` returns nothing, so a short read or an unopenable ArchiveItems.txt leaves a partial table that looks complete. `ProcessFile` then dehashes with it, and `Run` writes the unknown-hash list from it. I am changing the loader so that it returns false and sets a `const char** unread` to the list's file name. A missing ArchiveItems.txt stays optional and only gets a warning, but one that is present and cannot be opened counts as unread. Surfacing the failure is simpler than having callers check stream state themselves, and the file name is needed for the error message.

In this benchmark file, `BM_LoadWordLists` and the `FolderTable` helper call the loader directly. With the new signature they must declare an `unread` pointer and pass its address, or they stop compiling. The fuzzer and the test driver also call it, and there the result gets CHECKed. Tests should pin down three things: a list that is cut short gives false with `unread` naming it, a missing ArchiveItems.txt still loads, and a full load fills `table.count` as before.